The source is formatted unevenly. Some constructor initialiser lists and some call sites are wrapped by hand at shorter widths, and others run past the line limit. The tree should match the project's formatter settings, so that later changes carry real edits and not reflowed whitespace.

In PluginHost, the constructor's initialiser list puts settings_, pluginPath_ and company_ on one line each. In showR200, the call to TracePlugin::parameterText is broken across two lines even though it fits within the column limit. The formatter packs initialisers together and joins short wraps, probably because the project's configuration allows initialisers to bin-pack and uses a wide column limit. That means every run of it rewrites these lines. I am changing layout only. Nothing else moves: the member order, the session_/plugin_/trace_ construction, the Wipe guard that zeroes the text, and the exception message all stay as they are.

I would rather run the whole tree through the formatter in one pass than fix single spots by hand. So the same reflow also reaches TracePlugin's constructor and parameterText signature, a trailing comment's alignment in the header, the MainWindow summary text, and long string concatenations in the tests. A behavioural test cannot tell anything apart here. What should hold is that the build and the existing tests still pass, and that a formatter check in "no changes" mode comes back clean.